Several fault-injection test fixtures each build the same small company data folder by hand: a temporary working folder, the current employer switched to "FIRMA", an empty personnel file and payroll file, and a few records inserted. Each has its own teardown and its own copy of a log-listing helper. The employee-selection fixture also repeats the same screen setup and refusal setup in both of its loops. This duplication makes the fixtures long and easy to let drift apart. I want the fixtures to share one setup and cleanup, with the tests checking exactly what they check today.

Today the Dienstnehmerwahl fixture derives straight from ::testing::Test. Its SetUp enters a temporary folder named "qzdnwahl". It saves AktuellerDienstgeber and sets it to "FIRMA". With a silent ScriptedDialogs it creates the PER and ABR files, then inserts one Dienstnehmer per entry of kNummern, each under ASSERT_TRUE. It then records grundstand_. TearDown stops any refusal with NichtMehrVerweigern, restores the employer and leaves the folder. The fixtures for files in use, for ELDA after a refusal and for mBGM after an error carry near-identical copies of this code and of the Liste helper. The copies differ, among other things, in which employees and payrolls they write.

I am moving the shared part into a base fixture, FirmaTest, declared in a new fehlerinjektion/firma.h. It offers Betreten(name) for the folder and employer and FirmaAnlegen(dienstnehmer, abrechnungen) for the files and records, and it owns the cleanup. That way this fixture keeps only what is its own: the list of employees built from kNummern, an empty payroll list, and grundstand_. The report fixtures also need the report forms and the register, so they get a BerichtsTest layer with BerichteEinrichten. Dienstnehmerwahl needs none of that, so it derives from FirmaTest directly. Liste leaves this file. If the tests still call it, it has to come from the shared header, and I need to check that it does.

One thing I have to confirm is that FirmaAnlegen still stops the test when an insert fails. An ASSERT_TRUE inside a helper only returns from that helper. So either it reports the failure in a way that SetUp and the test honour, or a half-built folder could go unnoticed. Dropping this file's TearDown is only right if the base calls NichtMehrVerweigern and restores the employer and folder. That also needs a look, because the mBGM fixture used Entschaerfen where the others used NichtMehrVerweigern.

The test body repeats one sequence in both loops. It restores grundstand_, opens the screen through Schirmlauf, loads w.von, clears the dialog log, arms the refusal and runs w.tun. I am folding this into a fixture method Waehlen(s, w, v) that returns the TPersForm. The Schirmlauf stays in the test's scope so that its lifetime and s.dialoge stay where the assertions read them. The order inside the helper has to stay exact. Loading happens before Verweigern, so that loading the starting employee is never refused and never counted. The log is cleared before the choice, so that only the choice's messages are judged.

There is one ordering edge. Before, StandHerstellen ran before the Schirmlauf was built. Now the Schirmlauf is built first and Waehlen restores the stand afterwards. I need to check that building the Schirmlauf reads or writes nothing in the data folder. Otherwise the first pass and the refused passes could see different files.

For testing, the existing tests are the measure. The undisturbed pass must still count the same number of refusable calls and end with NichtMehrVerweigern at 0. Each pass with one refused call must end at 1 and keep the screen on one employee. The other fixtures' tests must also pass unchanged on the shared setup. And a run with several tests in a row must show that cleanup leaves no refusal armed and leaves the employer restored for the next test.